The first jump to a chapter in a freshly opened book is slow, because every glyph it shows is being rasterized for the first time during that paint. The view should get the book's characters drawn once ahead of time, between events, so that early jumps stay within a frame. Callers also need a way to tell when this is finished.

Right now the reader view paints glyphs only when they come on screen. The first time a character shows up, its rendering cost lands on that one frame. The benchmark makes this visible: its first view is described as the only one to meet glyphs never drawn before. I want a helper object, TGlyphWarmer, held by pointer in TReaderView and parented to the view. It gets the text and draws each character off screen in small idle steps. setText and setViewFont each restart it with FLayouts.font(). A glyphsWarm() accessor exposes whether it has finished, so tests and the benchmark can wait on it.

The warmer reads FText while the user keeps editing, so the text can shrink beneath it. It has to cope with that and still finish. An empty text, or a font too large to be worth warming, should count as warm immediately. The test covers these cases: it deletes most of a doubled corpus while warming runs, then sets a 200-pixel font, then sets an empty text. The benchmark waits for warming before its first jump and reports how long warming took.